Each coverage report renderer works out what to show for itself. The HTML page calls `summarize`, loops over raw integer state and event indices, casts them to `size_t`, filters pairs itself and takes the script list as a loose parameter. The Markdown and text reports repeat much of this. The reports can drift apart, and the integer indexing is easy to get wrong.

What I want: the HTML coverage report draws everything it shows from one shared coverage model, and it can be written through the same report interface as the other file reports. The page it produces should stay the same.

Today `writeCoverageHtml` takes `CoverageData`, `ReachableMachine` and a vector of script paths. It calls `summarize` for the counts. For the pair table it walks `StateCount × EventCount` as ints, skips pairs with `listedPair`, and indexes `machine.outcomes` and `counts.outcomes` through `static_cast<std::size_t>` values. Names come from `outcomeName`, which is used for states too, and from `fieldName` and `obstacleName` on integer vectors. The diagram DOT builder also prints raw int states. Every decision about what appears is made by calls from inside the renderer.

The header comment now says a renderer only prints, and that what it shows is decided in the model. The model is `CoverageView` in coverage/Analysis.hpp. So I'll switch the signature to take a `const CoverageView&`. The view supplies `data()`, `machine()`, `transitions()` and `outcomes()` as `Fraction`s with `covered`, `reachable` and `percent()`. It also gives `listed()` pairs, `unassertedFields()`, `obstaclesNeverSentWhileMoving()` and `scripts()`. The Markdown renderer is moving the same way, with `missedPairs()`. I could instead keep `summarize` and only tidy the loops, but then the listing rule would still be copied into each renderer. Moving it into the view is the point.

With typed `State`, `Event` and `Outcome`, the arrays index directly by the typed value and names come from `.name()`. So the casts go away, and so does the confusing use of `outcomeName` for states. In the DOT output, node ids must stay numeric, so I'll use `state.index()`, and `edge.from.index()` and `edge.to.index()` to match. `diagramStates` and `diagramEdges` now return typed states. The outcome loop uses `every<Outcome>()`, and a "never seen" entry still needs a zero count and the machine marking that outcome reachable. The title, the summary table and the closing "N scripts." line keep their text and just read from the view. I keep `fields` and `obstacles` as const references to whatever the view holds, with no copies.

For the writer table I'll add `writeCoverageHtmlReport(std::ostream&, const ReportInput&)`, which just forwards `*input.coverage`. `ReportInput::coverage` is null when the run measured no coverage, so this writer has to be registered with `needsCoverage` set. I still need to check in cli/Options.cpp that the run never calls it with a null pointer. Includes move to the `reports/` prefix along with the new directory layout.

Other places need to change too. The `Reports.hpp` declaration of `writeCoverageHtml` and the new report-writer function have to be updated. Callers that passed data, machine and scripts now have to build a view. The option that writes the HTML file probably has to point at the new writer. The view has to produce `listed()` in the same state-then-event order the old nested loop used, or the table's row order changes. I have to confirm that in Analysis.

A test should render a small coverage view and compare against the page the old code gave. It should cover the title counts, percentages, row order, the "seen" and "never seen" columns with `<br>` separators, the "none" fallbacks for empty field and obstacle lists, the script count, and the DOT node and edge ids. A second test should check that the report writer is flagged as needing coverage.